At start-up the main window is placed before it is shown. It should be centred at the size it actually appears at, 800 × 600. Today the centring at the end of start-up can use the size the window was resized to while still hidden. The window can then appear off-centre.

Today keepFixedSize is a private member of the form. It snaps the window back to 800 × 600 unless it is minimised or maximised, and it runs from resizeEvent. Form_Load moves the still-hidden form to 0,0 and resizes it to twipsToPixels(12000) by twipsToPixels(9200). A hidden widget probably gets its resize event only when it is shown. Until then its size stays whatever Form_Load set, and the centring at the end of start-up measures that size instead of the fixed 800 × 600.

Another option is to resize Form_Load directly to 800 × 600. That would copy the size rule into a second place. I'd rather make keepFixedSize public, document that a hidden window needs it called by hand, and call it right after the resize in Form_Load. Because it skips minimised and maximised windows, calling it early is harmless. A test should check that after start-up the hidden form already measures 800 × 600 and is centred by that size.